The "抹零" rounding switches (房费抹零, 酒水抹零, 服务费应收抹零, ...) are each read and applied by their own hand-written check in several places, and the discount groups repeat the same stage sequence. Nothing is known to be wrong yet, but the copies can drift apart. Every switch should follow one rule: "0" keeps the amount, anything else rounds it. Checkout results must not change.

Today each caller decides on its own. EndGroup compares GetParameter of its switch with "0" before calling RoundMoney. RoomReckoning does the same for 服务费应收抹零. RoomReckB inverts the test and only adds service_fee minus RoundMoney(service_fee) when the switch is set. That gives the same sum, because the difference is zero otherwise, but it reads differently. I want one declared helper next to ReadNumber that takes the switch name and the amount. Every one of these call sites then calls it, and the fee files can drop their direct round_money include. For RoomReckB the difference becomes amount minus the helper's result, always added, which is zero when the switch is "0".

In the same pass, DiscountStages::OrderedStages only covers the ordered discount and voucher stages. The group entry points probably each repeat the full sequence: free time for the room group, the ordered stages, then EndGroup. I'll replace it with RunGroup, which starts from the figure, runs that whole sequence and keeps its own uses list, so it takes no amount or uses arguments and is no longer const. I'll also merge the chained and first-record branches of DiscountStage into one loop. With a single record, combined equals factor, so the written figures stay the same. The given-figures total road still applies nothing when discounts are not chained. Tests should pin down that a switch of "0" keeps the amount and any other value rounds it, that RoomReckB's rounding sum is unchanged with the switch on and off, and that chained and unchained discount figures match the old values.